When the first-run welcome dialog finishes, it is supposed to open the User Preferences screen. Today that only happens if something has set a static callback on the form, so the step is skipped in practice. The preferences screen should open through the same mechanism other forms use to find and show screens. When no preferences screen is available, the welcome flow should still complete normally.

TFirstTimeNoFolderForm::OkBtnClick currently ends by calling the static userPreferences() std::function if one has been assigned. The header describes it as the User Preferences dialog, to be opened "once it is linked in". Nothing in this form assigns it, so unless other code sets it up, the preferences step probably never runs. Tests also have to assign it and reset it by hand. I want to remove that callback and instead ask ScreenRegistry to create "TSetPreferencesForm" by name. If it returns a QDialog, I tag it with ui::setFormClassName and run it through ui::execModal so the modal runner controls it. Then I delete it and call done(Accepted). If the registry returns nothing, which is the case until that screen exists, the form just finishes. If the object is not a dialog, it is deleted without being shown.

This approach replaces a per-form hook with a general mechanism that tests can already intercept. The header loses the static function and its <functional> include. In the test, I register a plain QDialog under that name with ScopedScreen and install a ScopedModalRunner that records formClassName. I then check that exactly one screen ran, named TSetPreferencesForm, after the sample or setup path, and that the form is still accepted.